When no --at value is supplied, the sun and schedule CLI commands take "now" from the platform layer's clock. These desktop commands should get the current time from one shared desktop source, so their default instant stays consistent and does not depend on platform plumbing.

Right now sunCommand works out instant from *at when the "at" option is present. Otherwise it asks Platform::current().clock().nowMs() and casts the result to double. scheduleCommand has the same ternary. Because of that, both commands include platform/Platform.h only to read wall-clock time. The need is to route that default through one desktop helper, desktopNowMs(), declared in DesktopClock.h. It returns a double already, so the cast goes away. Both call sites then read the same, and neither command pulls in the platform layer for the time.

I'll change both commands together and drop the Platform include from each. The --at path stays as is, including the latitude and longitude range checks that come before it. Whether desktopNowMs still wraps the platform clock inside needs a look. A test should pin down that an explicit --at is used as given, and that leaving it out gives a value close to the real current time in milliseconds.